Ticking an option in a group is not all or nothing today. If one descriptor in the group cannot be written, the descriptors written before it stay changed, and the group ends up half cleared on disk and in the tree. Options reached through a symbolic link that leads out of the options folder also get their descriptors written, and a link can even be ticked itself. A refused tick should leave every descriptor and the shown choice exactly as they were and start no script. Descriptors outside the folder should be read but never written.

Today ApplyChanges handles a tick by clearing the other members of the group one descriptor at a time, then writing the ticked one. The old refusedWriteStopsTheTick test records the outcome. When B is read-only, the call throws "Unable to write to" B. By then A has already gone from 3 to 2, both on disk and in its StateIndex, while C and D are untouched. That is the half-applied state I want gone. The writes have no plan behind them and nothing to undo them, so whatever happened before the failure stays.

One option is to check every descriptor for writability first and only then start writing. That is not enough on its own. Some refusals only show up when the descriptor is actually opened for update, such as a file over the size limit or one that turns out to be a link, and the file can change between the check and the write. So before each write I take a backup of the descriptor: its bytes, its permission bits, and whether it existed at all. If a later write in the same run fails, the backups are put back in reverse order, and the tree's StateIndex values are only committed once every write has succeeded. Restoring a descriptor the run created means removing it. Restoring one that existed means rewriting the original bytes and keeping the mode, for example 0640.

Links out of the options folder are the second part. SaveOptionIniFile takes the real root and confines the write to it. If the ticked option itself is reached through such a link, the whole tick is refused with a message saying it lies outside the options folder. A group member outside the folder is still shown, but a tick in its group leaves its descriptor alone. ApplyChanges reports how many members it left that way, and in the test it should return 1 for the Docs link. ClearAllSelectedOptions gets a matching count, so its Selected.ini mark and descriptor stay where they are.

The stale-temporary cleanup also needs narrowing. It should remove only leftovers that carry the writer's own tag and are old enough that no save is still running. The existing test therefore names its leftover with the ".varimond-tmp-" form and sets its times ten minutes back with utimes. It is still expected to vanish when a real write happened, and to stay when before and after are equal.

The refused-tick test becomes data-driven, with four faults: a read-only descriptor, a sparse 100 MiB descriptor, a descriptor that is a link to a file outside the pack, and a ticked option reached through a linked folder. Each case compares a full snapshot of the pack before and after, and checks the outside file byte for byte. It also checks that A keeps StateIndex 3 and D keeps 2. After a short wait it checks that no script has run, since a refused tick must not launch anything.

I also want a direct test of the backup round trip, independent of the group logic, for a descriptor that existed and one the run created. It should check existence, exact bytes, and that the mode survives the restore. The outside-member test should confirm that the outside options.ini keeps mode 3 in its original bytes, that nothing new appears in a deeper outside folder, and that A and D inside still move as a normal tick would.